The symbol-library test that builds an edits library writes its own helpers for making object records: a generic piece with the live word, a colour, level, width, style and reference point, plus a line built on top of it. Other tests need the same records, and keeping private copies lets them drift apart in small ways that are hard to notice. The test should build its records from the project's shared test support, so every test makes a basic object or line the same way. The symbols it writes, and what it checks about them, must stay the same.

Today the test defines `piece(kind, x, y)`, which zeroes an `ObjectRec` and sets `o_word0` to `live_object_word`. It sets the kind with colour 5, sets level, width and style to 1, and writes the reference point. It also defines `line_piece`, which adds `line::dx` and `line::dy` on top of that. `text_pieces` and `make_edits` use these to fill five library slots: Tall, Snap, Detail, Wide and Dot. The Detail symbol mixes a line, a text long enough to need a continuation record, and a one-by-one rect.

I want both helpers gone. `text_pieces` should start from `test::object_record`, and every line should come from `test::line_record`, both declared in `tests/support/drawing_file.h`, which I include here. I could instead move this file's helpers into a shared header under their present names. The shared support is the better choice, because it is where other tests probably already get their records. The risk is small differences. Before relying on them, I need to check that `test::object_record` sets the same word, colour, level, width and style, and that `test::line_record` takes its arguments in the same order (x, y, dx, dy). A different default colour or style could change what the library stores, and with it anything the tests compare byte for byte.

This sits beside a cleanup in the symbol code itself. The window-fit arithmetic that `make_symbol` and `define_new_handle` each carry, and the restore of the snap mode after a one-shot handle snap, become one shared routine each. The fit routine takes absolute extents, fits by height when `h > w * aspectratio` and otherwise by width, and keeps factor 1 for extents of no size. It also falls back to 1 at the inset corner when the factor comes out non-positive or non-finite. `define_new_handle` returns early for a symbol of no size, so its old unguarded division should not matter, but I will confirm that early return still comes first.

The symbols built here already cover the fit cases worth pinning. Tall (1 by 2) fits by height and is centred across. Wide (2 by 1) and Snap fit by width. Dot (0 by 0) must keep factor 1 and sit at the inset window's left edge, centred up the window's height. The tests should still expect `PutSymbol::written` for every slot. They should also keep checking placement and handle results as before, since both shared routines have to reproduce what each caller did on its own.